The InitSystem test source does not match the project's formatting style, and neither do several other test and source files. Continuation lines are hand-aligned under the opening bracket. One very long message literal runs far past the line limit. Data rows put both values on one line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I want these tests to look exactly as the formatter would produce them, so that later changes stay focused. The test names, data rows, compared strings and outcomes must not change.

In these tests the formatting is the only problem; the behaviour is fine. A few spots differ from the formatter's output. The second argument of the QCOMPARE in dateGuard is aligned under the opening parenthesis. The "no Ver field" row in oldDatabase_data breaks its QStringList in a different place. The upgrade warning in oldDatabase is one literal well beyond the column limit. The rows of databasePathHasNoDoubledSeparator_data keep both string operands on one line. The companion files need the same treatment: include order, short functions expanded onto separate lines, and continuation indentation. So this is a tree-wide pass, probably run with clang-format, and not a one-off edit to this file.

I will take the formatter's output as it is rather than tuning its settings to match the old hand alignment. The old style aligned continuations under open brackets, and the current settings clearly indent them by a fixed amount instead. Fighting that would mean touching the formatter configuration, and every later run would drift again. The layout of the data rows looks odd, with each expected path on its own line under the first `<<`. That is simply how the formatter breaks chains of string literals, and I will leave it.

The one edit that is more than whitespace is the long warning text. It becomes two adjacent literals inside QStringLiteral, split right after "非2.0以上版本,". Adjacent literals concatenate at compile time, so the text compared against the prompter should be byte-for-byte the same. Still, I want to confirm that QStringLiteral accepts concatenated literals with the Qt version in use. The split must not add or drop the comma or any other character.

No new test is needed. The existing suites are the check. dateGuard, oldDatabase with every data row, and the path test should all pass unchanged with the same row names. The oldDatabase warning comparison in particular shows whether the split literal kept the exact text. A second formatter run over the tree should then report nothing left to change.